The server cannot set up data connections at all. PORT, EPRT, PASV and EPSV all fall through to the generic "not available" reply (502), so no listing or file transfer can work. Clients need both active and passive modes, including the extended forms and EPSV ALL. Each mode must respect the existing settings for allowing active mode and for a fixed passive address. A data connection must only ever go to, or be accepted from, the same host as the control connection. The transfer commands also need one shared way to open the data connection and send the 150 or 125 reply.

Right now `Execute` handles login, REIN and QUIT and sends 502 for everything else, so the four data-channel commands fail. The connection already has a secondary socket for data and a tertiary socket that can serve as the passive listener. The base class provides `OnAccept` and `OnConnect`, and there are settings such as `NetPortState`, `NetFixIPState` and `NetFixIPAddress`. Nothing yet links these pieces together. I am routing PORT and EPRT to one handler and PASV and EPSV to another. The argument parsing goes into its own unit, so the wire formats can be tested without a live connection.

For active mode I check `NetPortState` first and reply 534 when it is off. After EPSV ALL I reply 501. Every PORT or EPRT that passes the `NetPortState` and EPSV ALL checks closes any pending passive listener, so only one mode is ever armed. An EPRT with protocol 2 gets 522, and any other malformed argument gets 501. I reject target ports below 20 and those from 22 to 1023 with 504. That still allows 20, 21 and everything from 1024 up. The target address must be the client's own address. A rules check through `CheckAddress` alone would accept a permitted third host, so I also compare the address with the control peer. I compare numerically through `ParseAddress`, not as strings, because a PORT argument can write the same address differently from how the socket reports it. `ParsePortArgument` keeps only the low 8 bits of the two port fields but does not range-check the four address fields. I am relying on `ParseAddress` to reject octets over 255, and that still needs a look.

For passive mode, EPSV takes either "ALL" in any letter case, which sets `epsvAll_` and answers 200, or a single digit. Any digit other than 1 gets 522. PASV after EPSV ALL gets 501. I bind the listener to the engine's bind address with a backlog of 1 and reply 425 if that fails. The address in the 227 reply is the fixed address when that setting is on and not empty. Otherwise it is the control socket's local address, so clients behind the same routing reach the right interface.

On accept, a session that is not logged in is an error. If a data connection is already live, I defer the accept and do not drop it. The accepted socket then goes through `CheckDataPeer`, which requires it to pass the rules and to have exactly the control peer's address. If it fails, the socket is closed and 425 is sent. After a good accept I close the listener. If data protection is on, the socket takes the TLS server role. `OnConnect` applies the same peer and TLS checks to the active-mode socket. I am making `CheckDataPeer` virtual so a subclass can relax or tighten it.

`OpenDataConnection` is the entry point the transfer commands will use. In passive mode it replies 425 if there is neither a connection nor a listener. Otherwise it sends 125 and enables reading and writing. In active mode it creates and connects a fresh socket, checking `NetPortState` again in case it changed, and sends 150. Either way it resets `dataVerified_`. The header needs the two overrides and the new declarations, and the transfer commands still have to call this function.

Tests should cover the parsers: PORT with fields that are empty or the wrong count, the low-8-bit port arithmetic, and EPRT with delimiters, protocol 2 giving the unsupported result, and ports 0 and 65536. At the handler level, they should check the 504 boundaries at 19, 20, 21, 22, 1023 and 1024. They should also check 534 for a foreign address, case-insensitive EPSV ALL blocking later PORT and PASV, EPSV 2 giving 522, and the fixed-address substitution in 227.